The RPC server answers a request with no "method" field as if it succeeded, returning "result": null. It should instead reply with a JSON-RPC invalid-request error (code -32600) and an Italian message saying the method is missing. Clients then get a clear failure instead of a silent null.

Right now a body like {"id":777} gets through dispatch with no method and comes back as {"jsonrpc":"2.0","id":777,"result":null}. The test PostWaitsForItsDeclaredBody relies on that, but it is really checking that the server waits for the full Content-Length before answering. That null result hides a validation gap. JSON-RPC 2.0 defines -32600 for an invalid request, and a missing method is exactly that case. So the server should check for "method" before dispatch and answer with error code -32600 and the message "Richiesta JSON-RPC non valida: manca il metodo". The id should still be echoed when it can be read.

I'll keep the test's body-waiting purpose as it is and only update the expected response. It now pins the exact serialized error object, including the field order jsonrpc, id, error, code, message. That order probably depends on the serializer, so it needs a check. I also still need to look at how a non-string "method" is handled, and whether other tests send requests without a method and also expected null.